When the push-button family gives up its communication objects before removing buttons or rockers, and ETS refuses one partway through, the objects already given up are only made fresh. They come back without the group-address links they had and without their earlier records, so a refused removal silently damages the user's project. The device should stay exactly as it was after a refusal, with every object keeping its links in their original order. A caller that gives objects up should also be able to undo that later with the same result, or make it final.

Today `GibObjekteFrei` walks the parts. For a rocker it first calls `Klassen()->DeleteObjects` on its status object, then `DeleteObjects` on the container, and it records each part in a plain vector. On the first refusal, `StelleObjekteWiederHer` calls `CreateObjects(false)` on the recorded parts, newest first. The trouble sits in the base instance. When ETS sets a display order to 0, `AddEtsObjectByDisplayOrder` calls `LoescheObjektInstanzen` on the old objects, so their handles, records and subgroup links are gone before any refusal can occur. Creating the objects again produces new ETS objects with no links. The rollback restores a shape, not the project.

I don't want to rebuild links from saved data afterwards. The refusal path in `AddEtsObjectByDisplayOrder` can already set the old value back and rebind old objects to what ETS makes, links included. So I will move that code into a helper, `BindeObjekteWieder`, and add a holding mode to the instance. While a hold list is set, a removal to value 0 with old objects records the display order, the old value and the objects, and returns true instead of deleting them. `GibObjekteFrei` holds for its whole run, with a small guard that clears the hold on every exit. On refusal it stops holding first, so that re-creation is not held, and calls `NimmFreigabenZurueck`. That rebinds in the order the objects were given up, so ETS makes the links again in the order it had them, with the sending link first. After that each part's `CreateObjects(false)` finds its objects in place and only makes whatever ETS did not take back.

The result becomes a pair: the parts, plus the held removals. Without an out-parameter, success drops the held objects at once through `BehalteFreigaben`. With one, the caller owns them and must end with either `BehalteFreigabe` or `StelleObjekteWiederHer`. Otherwise the objects linger in the instance. Every caller that passed the old vector needs a look and an update for the new type and that obligation. The header comments change accordingly.

There are edge cases to handle. If ETS will not take the old value back, `BindeObjekteWieder` returns false and the held objects are deleted, as before. A link that ETS refuses to restore is dropped from the object, the same as on the existing refusal path. Removals with a nonzero value, or with no old objects, are not held. Both restore routines clear their lists, so a second call does nothing. Rebinding also refreshes the node image.

A test should make ETS refuse a later part of a tastsensor removal and compare the full state before and after. That state covers the tree, the saved records, the parameters, the ETS objects and the links. Because objects made again in ETS get new device object ids, the comparison has to name them by display order and number rather than by id. It should also check that the links keep their order.